When the list of new winning-number data cannot be fetched, the box only says "新着データリストの読み込みに失敗しました。" A build whose download server is this computer (localhost, a 127.x address, [::1]) will always fail that way. Its users are left with no way forward. For such builds, the box should also say where new data can come from instead.

Today frmMain shows a fixed warning string when the list fetch returns -1. In a build where HAROVAN_DOWNLOAD_HOST is this computer, the fetch reaches no server of its own, so the failure is expected. The user needs to be told the two other ways to get data: enter the numbers under 「当選番号データの作成」, or add a file they received through 「はがきの種類を選択」 → 「ファイルから追加」. I will put the text-building in modNengajo, which already knows the download host for ListDocumentUrl. It will have a host-taking overload so a test can try many hosts, and a no-argument form that uses the build's host. The caller in frmMain then only swaps its literal for the no-argument call.

To recognise this computer, I will match the whole host string, case-insensitively, against 127.x, localhost, or [::1], each with an optional :port. The match must be anchored at both ends so that names like 127.example.jp or localhost.example.jp do not count. The advice goes on a second line after CrLf, and the first line stays exactly as it is today. The test will split on CrLf, check the first line and the line count, and check that both menu names appear in the advice.